The golden-file tests for generated applications check the three generated files and the ATTRLIB copy against hand-written references. For the work file, they only check that it exists and never look at what it contains. Some applications have a hand-written reference for that file too, with its checksums worked out separately. When such a reference exists, the test should require the generated work file to match it exactly, so that a checksum or layout regression gets caught. Folders without that reference must keep passing as they do now. The test source should also fit the project's narrower line-length limit.

Today `expectGolden` in the `GeneratedFiles` fixture builds the application and asserts a zero status and that files were generated. It compares each generated file with the golden copy under the given folder, and compares `attrlib/<key>ATR00` with its golden twin. For the work file `zotaw<key>` it only checks `exists`. So any mistake in the checksums or contents written into that file goes unnoticed by these tests, even when someone has already computed the expected file independently.

I want the content compared as well, but only where a reference exists. I'll build the path to `zotaw<key>` inside the golden folder. If that file is present, I'll compare its contents with the generated work file using the same `readFile` and `EXPECT_EQ` pattern as the ATTRLIB check. I'm keeping it conditional rather than requiring a golden work file for every application. Not every golden folder probably has one, and making it mandatory would fail tests for fixtures nobody has written by hand yet. The existing `EXPECT_TRUE(exists(...))` on the generated file stays, so a missing output still fails even when no reference is present. One edge case: if the generated file were missing but a reference existed, `readFile` would presumably give back something empty or different and the equality would fail too. That is acceptable, because the existence check already reports the root cause.

Another option the code suggests is to put `zotaw<key>` into the list of names iterated in the loop above. That loop asserts the golden file is non-empty and present, which is exactly the mandatory behaviour I want to avoid. The separate optional branch is also clearer, and a short comment will explain that it covers files whose checksums were computed apart.

The rest of this file needs reformatting, apparently for a narrower line limit that the sibling sources are also being rewrapped to. The one-line `TEST_F` for the SNMP group becomes a braced body. The long `expectGolden` signature, the ATTRLIB `EXPECT_EQ` and the trace-message `EXPECT_TRUE` get wrapped. The help-text string literals in `kEvtlog` and `kInvent` also need splitting, and here I have to be careful. Adjacent literals concatenate, so each split must keep every character. "PRECISION{0}, " followed by ",Text,Event " gives back the original "PRECISION{0}, ,Text,Event ". "Fill " followed by "level," gives back "Fill level,". A dropped space or comma would change the parsed help text and break the golden comparison for reasons unrelated to the work file.

Other sources change the same way, with pure rewrapping of long calls, signatures and one-line functions. Those need no behavioural review beyond confirming that the wrapped string literals still concatenate to the same text. The `VA_DETAIL` messages are split at argument boundaries and the format strings stay whole.

For testing, the existing NETMON and EVTLOG golden tests and the others should keep passing unchanged. Where a golden folder carries a hand-written `zotaw` file, the new comparison should pass against it. A deliberately altered byte in that reference should make the test fail. The ATTRLIB failure test, which removes `zotawNET` and captures the trace, still needs to match the exact error text after rewrapping.